When the window opens, start-up can have several things to say: a problem reading the settings, something the recovery keeper reports while it starts, and word that the last run crashed and its worksheet was kept. Each is posted as its own status note, so a later one probably hides an earlier one and the user never sees it. All of them should stay readable together.

Today the DocumentActions constructor calls status_.note once for a settings_.problem(), hands RecoveryKeeper a callback that calls status_.note for anything it says, and calls status_.note again when copyOfCrashedRun() finds a crashed run. If the status bar shows one note at a time, as it probably does, whatever is posted last wins. I could teach the status bar to queue notes, but that would change its behaviour everywhere. The narrower fix is to gather the start-up texts into a QStringList and post them as a single note joined by spaces, only when the list is not empty.

The keeper's callback is fixed at construction, so during start-up it has to append to the local list, captured by reference. That list goes out of scope when the constructor returns, so the keeper needs a way to be pointed back at status_.note afterwards. For that I am adding setNote to RecoveryKeeper and calling it before the constructor ends. This is only sound if the keeper reports synchronously and never through the old callback after that point; this still needs a look. A test should pin down that a settings problem and a crashed-run message both appear in one note, that nothing is posted when there is nothing to say, and that keeper notes after start-up still reach the status bar.